Reading a large drawing spends more time and memory than it should. The handle map is sized from the file's size, and the current figure makes it about twice as large as a network drawing needs, so reads pay to map and clear that extra table. Object-name handling during the read also allocates more than necessary. We want these costs trimmed without giving up a map sized once, up front.

The handle map is reserved once from the file size divided by kFileBytesPerObject, which is now 128. The idea is that 128 bytes is about the fewest a line of the drawing takes, so the map never rehashes. In practice it is oversized: a smaller divisor gives a table roughly twice what a network drawing needs, and mapping and clearing that table costs time. I am raising the divisor to 160. That is still near the byte count of a line, so a drawing made mostly of lines should not make the map grow during the read. A much larger value would bring rehashing back. I am rewriting the comment to record both limits.

In the record reader, rec.objectName is set by building a temporary std::string from the string_view. I will use assign instead, so it reuses the capacity left by the last record. A test should check that object names are still read correctly, including skipping AcDbEntity.